The map round-trip test covers only maps built in code: builder rooms, a capacity map, and hand-tweaked variants. It never opens and re-saves the real level files from the sample game. Those files should be covered too, so that a real level that fails to come back byte for byte gets caught.

The EditFiles.MapsOpenAndSaveByteForByte test walks a table of named cases. Each case yields a byte vector, which the test writes to "in.map" and loads into a Map. Every case today produces its bytes in memory through Encoded(...) or by mutating Rooms(). Real levels may hold layouts the builders never emit. I'll add two cases that read the sample game's first and second levels via kelvor::test::ReadFile, with paths taken from KELVOR_SAMPLE_LEVEL_ONE and KELVOR_SAMPLE_LEVEL_TWO. That is simpler than hand-building look-alike maps, and it tests the actual shipped data.

The risk is that a bad path or a missing file yields an empty or tiny vector. A round trip of nothing could then pass vacuously. I'll guard every case with ASSERT_GT(bytes.size(), 22u) before writing the file. I'm taking 22 bytes as roughly the header size, so any real map should be larger; that threshold still needs checking against the format. Those macros also have to be defined by the build, probably as compile definitions on the test target pointing at the sample level files, and that still needs wiring up.